The program's user-facing text is English only. Messages are assembled by gluing a path or address in front of or behind a fixed phrase, such as "folder," plus the missing-folder text. The local-file picker's filter label is also fixed in English. This makes the program impossible to translate properly, because other languages need the name or path in a different place in the sentence. All such messages, and the picker filter, should be translatable and read naturally in the user's language.

Right now, when the output folder is missing, showFiles and ensureQueueFolder report the folder followed by a comma and then the OutputDirMissing string. The word order of that message is fixed in code. kVideoFileFilter is a plain English literal that goes straight into toPickerFilter for openFiles. A translator can change the phrase but cannot move the folder, so the sentence stays English-shaped. The fix is for the string itself to carry a %1 placeholder, using the loadString overload that takes arguments. I pass the folder or output directory as that argument and drop the manual concatenation. The same pattern fits Overwrite and UnableGetHtmlFrom in the other front ends and in page retrieval, so all callers of those string ids move to the new overload together. Otherwise a placeholder would appear unfilled in some messages. The string table texts themselves probably need a %1 added, which is still worth checking.

For the filter, I keep the constant but mark it with QT_TRANSLATE_NOOP under the "StartRequest" context, so the extraction tools find it. At use time I pass it through resources::translate with the same context. The context must match exactly, or the lookup misses silently. The translated filter still has to keep the "|" structure that toPickerFilter parses. A test should check two things: that the OutputDirMissing message contains the folder where %1 sits, with no leftover "%1", and that with no translation loaded the filter text comes back unchanged.